The exact-run tests for the sorting algorithms pin down tick counts, the ordered swaps, final values and bars. They say nothing about how many comparisons each run makes. The sort steps are starting to record comparisons so that stepping can be narrated aloud, and a wrong count would go unnoticed. Each row of the exact-run table should also state how many comparisons the algorithm's rules make for that start row, and the check should fail when the run's count differs. That keeps the narration honest and catches regressions in the comparison logic.

The shared test helper builds a data table through exactRunColumns and two addExactRun overloads. One overload takes the start as a list of ints and the other as a string, which it passes through row. Each row carries algorithm, start, ticks and swaps. verifyExactRun fetches those, drives the window through the sort's entry and step members, and compares the tick count, swapCount, the final ascending values and the bars. Comparisons are not part of that contract. The window now keeps a step log whose comparisons() count is what the narration relies on, so the table should say what that count must be.

I'm adding an int comparisons column between ticks and swaps, and threading a comparisons argument through both addExactRun overloads in that same position. The string overload just forwards it. I'm putting it before the swaps list because the swaps come last and usually run long, so a short number sits better next to ticks. In verifyExactRun I fetch it and compare it against window.stepLog.comparisons(), right after the tick check and before swapCount. I'm not deriving the count from the swaps or the ticks. In quick sort the swaps include self-swaps, merge uses moves, and radix makes no comparisons at all, so only an explicit number per row pins the rules down.

Every caller of addExactRun has to gain the new argument. That covers the quick, merge and radix tables and probably others, with values worked out by hand, such as zero for the empty and single-element rows and zero throughout radix. The empty-start row still has to get a count of zero without the log misbehaving. Separately, the run-state comparisons and fingerprints should start including the comparison count so that replay checks catch drift too.